Finding the plug-in's own file, the configuration file beside it, and the checked readers for JSON members are all private to the simulator plug-in. Any other plug-in that wants the same configuration behaviour and error wording would have to copy them. They should be shareable.

Today the simulator manager finds its own file with `dladdr` on a local anchor object in `own_file`. This header declares `config_beside`, which maps `sim_manager.so` to `sim_manager.json`. The config parser has its own `Problem` exception and helpers: `require_object`, `check_members`, `with_member`, `read_string`, `read_bool`, `read_count` and `read_number`. None of this is specific to the simulator. I am moving it into a common `plugin` namespace, so I drop the `config_beside` declaration here and the now-stale "see config_beside" note. `config_variable` and `config_error_prefix` stay in this header. The parser keeps its names through using-declarations, with `Problem` aliased to `plugin::ConfigProblem`, so its body barely changes.

One catch with `dladdr`: it reports the file holding the anchor object, so the anchor has to stay inside the plug-in library, not in a separate shared library. Callers of `config_beside` probably need their includes updated. Tests should pin down the exact message texts, such as "must be a whole number from 0 to {max}" and "unknown member", plus the stem-based lookup beside the plug-in.